Every place that targets a PON port spells out frame, slot and port separately: the maintenance ONT list and version queries, the optical reads, batch registration and confirm-all. Each one also re-assembles the "frame/slot" and "frame/slot/port" text by hand. The maintenance functions use their own local field bundle rather than a port address shared across the project. I want all of them to take one common port address, so the same port means the same thing everywhere. The generated command text and the saved ONT frame/slot/port settings must come out unchanged.

Today the maintenance script builders, ontListScript, ontVersionScript, refreshOntList and refreshOntVersions, take a PortFields bundle that is local to this module. The local helper scoped starts from the command plus f.frame. For the narrower scopes it appends more of the address. refreshOntList also writes frame, slot and port back to the kOntFrame, kOntSlot and kOntPort settings when the scope is Port. The same three strings live elsewhere too: batch registration and confirm-all keep them as loose fields on their inputs, the optical scripts hand-join frame and slot, and the startup defaults map those same keys onto separate fields.

I am changing these signatures to take base::PortAddress, the shared type. Elsewhere it gives frameSlot() and fsp() instead of ad-hoc concatenation. The optical ONT script gets base::OntAddress, which probably extends the port address with an ont field, since head() accepts it. I could keep PortFields and just alias it, but that would leave two names for one concept, so I am swapping the type outright.

In this file the change is mechanical. It is a rename of the parameter to address, with identical script text and an identical settings write, so the \r\n\r\n suffix for Port-scope versions stays put. Callers in the maintenance view or controller still need a look so that they build a PortAddress. Any leftover PortFields definition should go once nothing uses it. Tests should pin the exact strings from ontListScript and ontVersionScript for each ListScope. They should also check that refreshOntList saves the three keys only for Port scope and leaves the grid alone when send fails.